A scene can only hold loose mesh instances, and each one is visibility-tested on its own. We want a scene to also hold whole objects: groups of instances that share one bounding sphere. When an object's bounds are outside the view, none of its instances should be drawn, even ones that would pass on their own. Their shadows must still be cast, since a shadow can fall into view from an object that is off-screen. Objects should be drawn before the scene's loose instances, so draw order stays predictable.

Today renderScene walks the scene's own instances and tests each against the view on its own bounds. The existing tests here show what it records: with no lights the trace is one entry per visible mesh, and with a shadow-casting light it becomes an ambient pass, a shadow pass, then a lit pass per mesh. There is nothing above the instance level, so a model built from many parts costs one test per part and cannot be dropped as a whole. I want a container, Model, that holds instances plus one bounding sphere, and a Scene::addObject that holds such models next to the loose instances.

The renderer should test the object's sphere first. If it fails, skip drawing every instance in it, even one placed where it would be visible, which is why the test puts the hidden box at z 5 inside a model whose bounds sit at z -50. If it passes, still test each instance on its own bounds, so a part far outside the view (the sphere at z -30) is dropped. The tricky part is shadows. A culled object must still add its shadow-casting instances to the shadow pass, because the shadow can fall into view. So object culling should gate only the ambient and lit draws and leave shadow collection alone. This probably means splitting the current single instance loop into a gather step for visible meshes and a separate gather step for casters.

The tests should pin that the trace for that setup is exactly the visible sphere's ambient draw, one shadow pass, then its lit draw. They should also pin that an object's instances come out before the scene's own, as mesh2 then mesh1. Model, its bounds setter and Scene::addObject still need writing, and the renderer's traversal needs updating.